The feedline utility tests spell out every screen as one long string literal, a 30-row terminal written line by line with runs of bare "\n" before and after the text. It is hard to see which rows carry content and what a test is actually claiming. Near-duplicate screens for square versus round tubing, a word answer, and millimetres versus inches hide the few rows where they differ. I want these tests to show only the rows that matter and what distinguishes each variant. Plain "N" should also be covered as an answer, and what is checked should stay as strict as it is now.

Today each feedline utility test calls r.screen() and compares it with a std::string built from about thirty literal pieces. Nine are empty lines, then the title "Feedline Geometry Utility" on row 10, the body, and a tail of more empty lines. When I count the rows in each literal I get 30, so the comparison pins the whole terminal. That strictness is worth keeping. The readability is not: a reviewer has to count "\n" pieces to learn where the title sits, and the same body is copied between tests.

For the two plain full-screen cases, the 120-ohm round-inch case and the square 0.75-inch case, I will express the expected screen as a starting row plus the list of lines from there. A screenFrom(10, {...}) form fits this, with the leading and trailing blank rows implied. The same shape appears in the calculate and feeder tests, so I will probably add this support to the shared FlowRun test code. Whether it already exists there needs a look. Whatever it is, it must still produce the full 30-row screen, so r.screen() stays an exact comparison.

The square-tubing answers are scattered today. One test loops over "Y" and "y" with the full screen. A separate test, AWordAnswerCountsAsRound, runs "yes" with a full screen whose only oddity is a stray "s" after the formula line, left because the 41 blanks clear the question but not the last letter typed. I will fold these into one table-driven test, OnlyTheLetterYMeansSquareTubing, and add "N", which nothing exercises directly now.

Each case records the answer, whether FEED_SQUARE should be set, and the expected rows 20 and 22. Row 20 is the formula line, with nineteen spaces and an "s" appended for "yes". Row 22 holds the "Square tubing effective O.D. = 1.18 * O.D." line when square, and is empty otherwise. Row 21 is blank in every case. I check rows 20 through 22 with a rows(from, to) accessor, which I would add alongside screenFrom if it is not already there. I keep FEED_OD at 0.75 and FEED_SPACING as 2.42638898f for square and feedSpacing(200, 0.75f) for round. SCOPED_TRACE with the answer tells me which row of the table failed.

I will keep one full-screen check for the square case so the whole layout with the extra line is still pinned. The table then only needs to cover the rows that vary, which avoids four copies of the same screen.

The metric test currently repeats the entire inch layout just to show millimetres. The honest claim is that the metric screen equals the inch screen except where a length appears. So I will run the same flow in inches with "N" and 0.5 and require rows 1–13 and 18–30 to match that run exactly. Rows 14–17 are spelled out: the mm prompt without "? ", the blank row, spacing " 34.8 mm", and O.D. "12.7 mm". Comparing against a live run rather than a literal means a change to the shared layout moves both screens together. The explicit FEED_OD 0.499998987f and FEED_SPACING 1.37083852f checks stay as they are. The first test keeps its exact spacing check of 1.54308057f, which is cosh(1).